The latency figures in this benchmark are measured from a timestamp taken after the sender's write of a telegram returns. Over a pty that write can wake the receiving side, and the writer may be preempted before it reads the clock. The start time then lands late and the latency looks smaller than it is. I want the start taken before the telegram goes to the line, so that p50 and p99 are honest. The usage text and comments should describe the new start point.

Right now `Sender::Step` takes the lock, records `acks_`, calls `WriteAll` on the fd, and only then sets `*writtenNs = NowNs()`. Writing to the pty can make the driver or the responder runnable. If the scheduler switches to that side before the sender gets back to `NowNs()`, the timestamp comes after part or all of the receiver's work. That cuts the measured gap to the host's gate put. The error is worst for the fast cases, and it is not the same for the driver and the responder, so the ratios are skewed too.

The fix is to read the clock immediately before `WriteAll`. This is sound only if the telegram goes out in a single write, which is what `Exchange` already does. Its comment should say so, and the usage text should read "the sender's write of a whole telegram" rather than "last byte written". The syscall's own cost now counts toward latency. That cost is small and the same for both sides, which is better than an unbounded error from preemption. A write failure still returns false, and a set timestamp does no harm then. Other code that reads `writtenNs` probably needs no change, but I should check it. A test should confirm that the latency is never lower than the wake-up cost under load.